Text boxes sometimes break lines differently from a plain word-by-word layout. When a surrogate pair, such as a double-struck letter, straddles the point where the box measures part of a line, a word that fits can be pushed to the next line or cut. Italic boxes, which allow extra room for the slant, are not checked against the plain layout at all. Wrapping should match the plain layout for such text and in italic boxes, at every box width. Otherwise lines break at the wrong place and the error depends on exactly where a character falls.

LinesMatchThePlainLayout fills a TextBox with each case's text and box width and lets it lay out. It then compares box.lines() with PlainLayout, a reference that measures every substring directly with GetTextExtentPoint under an upright DejaVu Sans at height 14. The cases cover words, long words, runs of spaces, combining marks and an emoji-plus-letter string. Only the emoji-plus-letter string puts a pair across one of the places where the box takes its measurements, at the 16-character mark, and none uses an italic box. A mismatch in either situation would pass unnoticed.

As the new comment will say, the box measures prefixes of 16 and 32 characters from the line start, and also 16 past the fitted words. A prefix that ends inside a pair keeps only the high surrogate, and the font measures that alone as a missing glyph. For U+1D55A the missing glyph is wider than the whole letter. The box can then judge a word too wide when the plain layout fits it, and this bites exactly at the widths where the word only just fits. Italic boxes add a space's width to every measured width for the slant of the last letter. That addition must apply the same way to whole words and to a long word's character cut.

I want this covered by the same comparison, not by a separate test, so that the reference stays the one definition of correct wrapping. PlainLayout gets an italic argument, false by default. When it is set, every measurement gains the width of a space. I measure the space once at the top and reuse it for the height of an empty line, which removes the repeated measurement. For italic cases the reference selects the same LogFont with italic set. The box side needs its italic flag on. A small subclass that sets italic_ in its constructor is the most direct way to get that, and it avoids relying on whatever attribute maps to italics. Each case gains an italic field, and the failure message now also prints the box width and "italic", because the sweep makes many cases with the same text.

The fixed cases start with a probe string: fifteen 'a', the pair, fourteen 'b', the pair again and eight 'c'. This places the pairs at offsets 15–16 and 31–32, across the 16- and 32-character marks. It runs at widths 60, 110 and 160, and twice over with a space between at 400. A second string puts a pair shortly after a fitted "ab " word, at widths 60 and 120. The italic cases reuse the seven-word sentence, the long word between short ones, and the probe string at 110.

Single widths can miss the exact-fit threshold, so I also sweep every width from 100 to 160. At each width I use a word of fifteen 'a' plus the pair, alone and after "ab ", each followed by "\nz". The line break keeps the reference at more than one line, so EXPECT_GT still holds. At every width the box must fit the word exactly when the plain layout does.

The box's own measuring code then has to avoid judging by a prefix that ends inside a pair. It also has to apply the slant the same way in word fitting and in character cuts. That code still needs a look to confirm where the probes are taken. What the test pins down is line-for-line equality with the reference across all these widths, upright and italic.